Every connection that runs its first statement opens a fresh SQLite database for its session and throws it away when the session ends. Opening one is costly because every function that the generated SQL needs has to be registered again. Workloads that open many short connections pay this cost each time. Databases left by finished sessions should be reused by later sessions of the same kind. A reused database must carry nothing over: no tables from the earlier catalog and no open statement or transaction. Ending a session during process exit must stay harmless.

Today a session built with a `CatalogMaker` opens its database lazily. On the first `Execute` it calls `OpenSessionDatabase()` and builds the catalog on it. `Close()` resets the catalog and then the handle, so the database dies with the session. The cost I want to avoid is in opening it: each new database gets every function of the generated SQL registered again. Sessions built from a ready handle and catalog are a different case. They own what they were given, so I leave them alone and only recycle databases when `makeCatalog_` is set.

I'll add a small process-wide pool in this file, guarded by a mutex. `Take` pops an idle handle or opens a new one outside the lock. `Give` keeps a handle only when it is non-null, `sqlite3_next_stmt` finds no statement still prepared, and `sqlite3_get_autocommit` says no transaction is open. Otherwise the handle simply closes. It keeps at most two handles, so an exiting burst of sessions doesn't hoard databases. The pool is allocated with `new` and never destroyed, because a session may end while statics are being torn down at exit. `TableCache` needs the same treatment for the same reason.

`Close()` resets the catalog before handing the handle back, so the catalog's teardown runs first. `TextFolderCatalog` therefore has to unload its tables in its destructor. It can no longer register the text table module in its constructor, because that would register it again on a reused database. The registration probably belongs in `OpenSessionDatabase`, which needs a look. `SqlSession` also gets a destructor that calls `Close()`, so a session dropped without an explicit close still returns its database. A double close is harmless because `Give` ignores an empty handle. A test should check that a second session after a closed one does not see the first one's tables and still answers queries correctly. It should also check that a session ended inside a transaction or with a live statement does not pass its database on.